The migration diagnostics give advice that cannot always be followed. A warning can say "use at least N steps" even when a run with that many steps would not fit in this machine's memory. It can also show an absurd clamped count or Infinity. When several components trip the same check, the same kind of warning appears once per component. When the speeds are far too slow for the run, so that almost nothing reaches the outlet, there is no warning at all. This happens, for example, after a model's time unit changes without its speeds being rescaled.

What is wanted:
- Step advice should stay within what this machine can run. When that is not enough, it should point to the adaptive engine instead.
- Each warning kind should appear once.
- An empty outlet should be flagged, since the traces then show nothing readable.

Today every step-count warning goes straight through UseAtLeast. The count comes from StepsFor, which computes ceil((cols − 1) · factor) + 1 and clamps it to 2147483647 as an int32, or from StepsForSpeed. The drift warning special-cases a non-finite factor by passing the factor itself. So the user can be told to use two billion steps, or Infinity steps. Neither is runnable, and neither says what would help. I want advice to be bounded by what a run of the case can actually afford. The new LargestAffordableStepCount gives that: the largest count that fits the memory this process can still take and passes the run's other checks, or 0 when none does.

I let StepsFor return a plain double and drop both the clamp and the drift special case. Infinity then stays Infinity and compares naturally. A small StepAdvice callable holds the case and an optional cached limit. It asks LargestAffordableStepCount only on its first use, because that probe is probably not cheap, and most diagnoses raise no step warning at all. Computing the limit eagerly in DiagnoseMigration, or threading a plain number through every Warn function, would pay that cost every time. I pass one StepAdvice by reference to the speed, stiffness, clamping and drift warnings, so the limit is found at most once per diagnosis.

The condition is !(steps > affordable). Counts within the limit get the usual "use at least" wording. Counts beyond it, including Infinity, get a sentence: no affordable step count is enough, here is the limit, and only the adaptive engine ("solver": {"method": "adaptive"}) can help. I rejected capping the advice at the limit, because that would recommend a count known to be insufficient. Two edge cases follow from the condition. A NaN count still falls to the "use at least" path. When the limit is 0, every positive count gets the adaptive sentence, quoting "0 at most".

For the empty outlet, I sum |amountIn| and |amountOut| over all components. I warn under the kind "nothing-out" when something entered and what left is at most kRefineTolerance times what entered. That is the default refinement tolerance, now a named constant in the header that kConservationBound also uses. Below that fraction, the tails of a shape may still arrive, but no trace is readable. Written as !(in > 0) || !(out <= …), a NaN sum suppresses the warning instead of raising a misleading one. The message quotes the tolerance as a percentage and asks whether the speeds are in the model's length and time units.

After all checks run, MergeKinds folds warnings of the same kind into the first one of that kind. It keeps first-seen order and joins the later messages with "; ", so each kind is read once, as the header now promises. The speed warnings also land in d.warnings, so they are merged with the rest. I need <optional> and the affordable-steps header. std::ranges::find already comes with <algorithm>.

Tests should pin down several things:
- Two components with drifting conserved combinations yield a single "conservation-drift" warning whose message contains both sentences joined by "; ".
- A stiff case whose required steps exceed the affordable limit produces the adaptive-engine wording with the limit in it, not "use at least".
- A case needing fewer steps than the limit keeps the old wording.
- Speeds far too slow for the run time give "nothing-out".
- A normal run with a reachable outlet does not give "nothing-out".